When a path, drive or file name is wider than its column, it is cut at the end with an ellipsis. That hides the part a user needs most: the file name after the last backslash, a drive label such as " (C:)", or the extension. I want the front of such text cut instead, so that this meaningful tail stays whole. Tests of text layout and fitting should also give exact, repeatable numbers instead of depending on the machine's font rendering.

Right now `layout_styled` lays text out with the current language's tag and fallback fonts, but it takes no name ranges or emphasis weight and always returns a full layout. `layout_for_width` goes straight to DirectWrite and trims a one-line layout with a trailing ellipsis. Once a layout is fitted, nothing restores it. To draw a head cut with an ellipsis next to a whole tail, I have to lay the text out more than once. So I add a styled entry that goes through the per-thread size cache when only sizes are needed, and a direct one that returns a full layout. I also add `undo_fitting`, which puts back the max width, clears the trimming, resets `ellipsis_shift` and drops the `fitted` flag. If the layout was never fitted, it does nothing.

To make the numbers exact, I add a `TextBackend` seam under `layout_text` and `layout_for_width`. Tests install a back end with fixed advances. A null back end means DirectWrite. Swapping back ends has to clear the layout cache, or sizes from the other back end would leak through. Layouts from a fake back end have no `dwrite_layout`, so `layout_for_width` and `undo_fitting` must check for null before using it. Multi-line layouts still return their width unchanged.

The painting API moves from a `TextBox` struct to a tree plus a node index, so the paint header needs `tree.h`. This header now needs only `ds::Environment`, so I include `environment.h` instead of `tree.h`. That probably avoids a cycle, since nodes carry text layouts. Tests should pin down the split rules, the fitted width staying within the box, the undo restoring the layout, and the cap on the fit cache.